The logic that keeps the k nearest neighbours during the nearest-pattern search sits in a private helper inside the sample code. Nothing else can reuse it, and it cannot be tested apart from a whole search. It should live with the row-distance code as a small public class, with its ordering and tie rules written down: equal distances stay in offer order, and all ties at the k-th place are kept. It should also behave sensibly when k is below 1, which the current helper does not guard against. The nearest-pattern search should give exactly the same results as before.

Today getKClosestPatterns builds an anonymous-namespace Neighbours object. Its offer method skips a farther candidate once the list is full, unless a NaN has been seen. Otherwise it finds the insertion point with upper_bound, or falls back to a linear walk after a NaN, because NaN breaks the ordering upper_bound needs. After inserting, it trims back to k only when the k-th entry is strictly nearer than the (k + 1)-th, so ties survive. The logic is sound, but it is buried in the sample file. The constructor also casts k straight to size_t. With k of 0, list_[k_ - 1] indexes far out of range once the list grows past zero elements.

I am moving it into the distance module as a public class declared next to RowDistance. The header comment will state the tie and trimming rules, so other callers and tests can depend on them. I prefer this to keeping it file-local and testing it only through getKClosestPatterns, which needs a schema and data. The offer algorithm moves over unchanged. The constructor clamps k to at least 1. result becomes const and hands each element to insertElement through a local copy rather than a pointer into the vector. That matches the documented contract of a new owning list the caller frees, and it probably relies on insertElement copying what it is given, which I still need to confirm. The distance source file needs <algorithm> for upper_bound. The sample file then just constructs the new class.

Tests should check several things:
- equal distances come out in offer order;
- ties at the k-th place are all kept, and trimming happens once a strictly farther entry follows;
- a NaN distance switches to the walk without losing entries;
- k of 0 or a negative k behaves like 1;
- the search results themselves stay the same.